Starting a camera RTMP stream takes too long: the receiver connects for the camera reader only after the FFmpeg open has already identified the stream. A receiver on a live stream also reports "receiving" for as long as the connection stays open, even when nothing arrives. When a live stream drops, times out or changes shape, the FFmpeg read loop should report it and connect again rather than act as if a file had ended. The receiver's state and rate should show a stall or an outage while it happens, so the host can react.

Today `ReadThreadProc` runs `FFReaderRun()`. Only if that returns `kSwitchToZerinLive` does it call `ZerinLiveReaderRun()`, which builds a fresh `RtmpReader`, registers it under `mStopLock` so the destructor can interrupt it, and starts connecting from nothing. A camera stream therefore pays for two connections in a row: the FFmpeg open that recognises it, then the camera reader's own. Inside `FFReaderRun` the result of `reader.Read` is thrown away. The loop only feeds the byte count to `AfterRead` and breaks when that returns false, so a dropped live connection cannot be told apart from the end of a file.

For rtmp URLs I want the camera reader's connection made alongside the FFmpeg open. The `CameraPeek` type from the camera peek header wraps an `RtmpReader` and keeps what it reads. If FFmpeg opens an ordinary stream (r == 0), I unregister the reader and dismiss the peek. If the open says it is the camera's stream, `HandOver` gives me the connected reader and its kept reads, and `ZerinLiveReaderRun` takes both as optional arguments. When the handed-over reader is already connected, the kept reads are dispatched first through the same handler, each followed by `AfterRead` with its byte count, after `ResetClocks(true, true)` and a cleared error. That way they look exactly like reads made now. I considered simply opening the camera reader earlier inside `ZerinLiveReaderRun`, but that would still wait on the FFmpeg open, so the peek has to start before it.

The stop path needs care. The registration code moves into `WatchCameraReader`, which takes `mStopLock`, stores the pointer and interrupts at once if `mRun` is already false. This closes the window where a stop lands between making the peek and registering it. On dismissal I unregister before calling `Dismiss`, so the destructor never interrupts a reader that is going away. The thread unregisters and drops the peek at the end of every path. Non-rtmp URLs get no peek at all, and `FFReaderRun` sees null. I also name the thread "tw-read" to make it easier to spot in a debugger.

In the FFmpeg loop, the read result now matters. On 0 the loop passes the byte count to `AfterRead` and continues, no longer breaking on its result. On `kFFReadEnd` from a reader that is not live, the file is over: `AfterRead(0, ...)` and stop. Anything else means a live end, a failure or time-out, or a display size change: log it, `Close()` the reader, report the code through `AfterRead`, and let the loop reopen. The reason for treating a live end as a failure is that FFmpeg does not distinguish a server stop from a dropped connection.

For stalls, `BeginBatch` stamps `mLastDataAt`. A wait hook installed on the FFReader calls `WhileWaiting`, which moves the state from receiving to connecting once more than `kStallMs` has passed without a batch, and closes the rate window if it is due. Open failures also close the rate window before the retry sleep, so the reported rate falls during an outage instead of freezing. This assumes the hook runs on the read thread, as the header describes, so touching `mLastDataAt` there needs no lock.

Tests should cover these cases. A stalled live stream drops to state 1 after the stall interval and returns to 2 on the next batch. A file's end stops the loop, while a live end reconnects. An ordinary rtmp stream dismisses the peek and the camera reader is no longer registered. A camera stream handed over connected dispatches its kept reads in order before any new ones. A stop issued while the peek is connecting interrupts it promptly.